All-day appointments and contact anniversaries are written out as a date with a midnight time attached, such as "2001-02-03T00:00:00", instead of a plain date. That midnight means nothing for a date-only value, and on days where the local clock skips midnight it can fail to read or shift to another day. These values should be stored and exported as bare dates.

In tst_PimItems, two fixtures carry a midnight time. The all-day appointment row gives field 31 as "2025-04-05T00:00:00", and the expected vCard in kCards has "X-VELMORA-Anniversary:2001-02-03T00:00:00". So the code that writes these date-only fields probably routes them through a QDateTime and formats the whole value. The reminder code shows why that is fragile: its comment says that when date and time are read together, Qt refuses a time the clock skips. A date bundled with midnight has the same weakness on zones whose daylight-saving change falls at midnight. I change both fixtures to plain dates. The appointment's iCalendar expectations stay the same: DTSTART and DTEND with VALUE=DATE, and no bare "DTSTART:" or "DTEND:".

Rather than fixing the tests to hide the symptom, I make the writers format a QDate for date-only fields. The record writer and the vCard exporter still need a look to confirm that both write a bare date. Readers should probably still accept the old form with a midnight time so that existing data loads. The tests should pin down that a date-only field keeps its calendar day and gains no time part. Ideally one case uses a zone where midnight is skipped.